The sound benchmarks no longer build against the reworked sound code. The low-pass filter no longer picks its own summing path: the caller hands it the kernels of a tier. The audio pipeline now starts from an export source, with host callbacks that carry a user pointer, and takes its kernels and allocator explicitly. The benchmarks still use the old path enum, the old output info and a global noise buffer. They should measure the same things as before: each tier against the plain reference loop, the encoder and whole pipeline frames. A tier the processor lacks should still be skipped.

Today the benchmark file picks a filter path from range(0). Zero means the reference loop. One to four map to the Path values Plain through Avx512, and LowPassFilter::PathAvailable decides whether to skip. The filter header no longer has Path, PathAvailable or BestPath. FilterMonoOn, FilterStereoOn and FilterPickedOn now take a const SoundKernels& first. So the argument helper has to produce kernels instead of a path. I keep the numbering: zero stays the reference, and one to four become SimdTier 0 to 3. That holds as long as the tier enum is ordered plain, SSE2, AVX2, AVX-512, which the test's loop from 0 up to DetectedSimdTier() suggests.

For the skip test, I compare the requested tier with DetectedSimdTier() instead of asking a per-path availability function. The old header spoke of "this build and this processor". Detection probably covers what the build supports too, but that is worth a look. Note the old filter silently fell back to plain on a missing path; the new signature drops that promise. So the skip matters more now: running a higher tier's kernels on a processor without them could fault, not just fall back. I build the table with MakeKernelTable(tier).sound. That happens even when the benchmark is then skipped. Constructing a table should be harmless, since the test file does the same only for tiers up to the detected one. Still, I should check that MakeKernelTable does not execute tier instructions when it builds. If it did, I would return early before building. For which == 0 the helper returns tier 0's kernels, which go unused because the reference loop runs.

The pipeline benchmark needs more work. The host read callback used to be a KEST_CDECL function returning void* from a file-scope hostNoise vector. The new callback takes a void* user first and returns const void*. So I drop the global and put the noise in a local vector inside BM_PipelineFrame. I point info.callbacks.user at it and cast back in EndlessAudio. The user pointer is non-const, so a const_cast is needed. The callback only reads, so that is fine. The local outlives the pipeline and the timing loop because they live in the same function scope.

OutputInfo becomes ExportSource. The scalar fields are set the same way (flags, rate, scale, the audio fields, audioSamples at INT32_MAX for endless sound). The callback moves under info.callbacks. The test file uses VideoSource and AddSourceSound helpers. Here I keep field-by-field assignment so the frame geometry stays visibly the same: 30 frames a second, stereo, 4-byte sample frames. AudioFramePipeline::Start now also takes the sound kernels and an allocator. The benchmark should measure the best the machine has, so it passes MakeKernelTable(DetectedSimdTier()).sound and SystemAllocator(). This matches what the old BestPath-driven code effectively did.

The header comment changes wording from "summing path" to "tier's kernels", and the range comment from "filter path" to "filter kernels". Items still count multiply-adds, so the MAC/s reading is unchanged. The includes gain kernels/kernel_table.h, and the `using LowPassFilter::Path` goes away.

No new test is needed for a benchmark. The correctness side already exists: the fast-path test compares the kernels of every tier up to the processor's with the reference, in place and apart. What I need to confirm is that the benchmarks compile and register the same argument ranges. Tiers above the processor should report the skip, not crash. The pipeline frames should still start with the new Start signature and read the noise through the user pointer.